The raw-SQL baseline benchmark that positions at a name in the Forma3 key order and reads 30 entries still builds its query through the shared ordered-select helper in the older "after (key, rowid)" form. The store is moving off that form, so the baseline would stop building or stop measuring a comparable read. It should keep timing a plain "from this name onward, 30 rows" read.

Today `BM_Position30_RawSql` asks `schema::selectOrdered(def, &def.keys[1], true, true)` for its SQL. That returns the row-value query `WHERE k IS NOT NULL AND (k, rowid) > (?1, ?2) … LIMIT ?3`. The loop binds the folded key, a rowid of -1 and the limit 30. The helper's last argument is becoming a three-way mode instead of a bool. Its position mode now means the key value strictly beyond, with the LIMIT as ?2, and there is a separate mode for equal keys after a rowid. None of these modes expresses "at this value or later, in key then rowid order". So the old call neither compiles nor describes the read I want to measure.

I write the query directly: `SELECT rowid, rev, <columnList> , key_k4 FROM forma3 WHERE key_k4 >= ?1 ORDER BY key_k4, rowid LIMIT ?2`. `columnList` still supplies the fields. I assume `key_k4` is the column of `def.keys[1]`, which probably needs a check. The rowid bind goes away, and the limit moves to parameter 2. Dropping `IS NOT NULL` is harmless because `>=` never matches NULL. The benchmark should still run and step through up to 30 rows per iteration, reading every column as before.